The program cannot tell whether two paths name the same file. It takes an input path and an output path, and a user can pass the same file under two different spellings: a relative path and an absolute one, a symlink, a hard link, or a different case on Windows. In that case the program can open the output for writing and clobber the input before reading it. I want a reliable check for this, on both Windows and POSIX, so that the case can be caught before any data is lost.

The file already has separate Windows and POSIX branches for its file helpers. On Windows these use io.h, share.h and sys/stat.h. On POSIX they use std::filesystem. `exists_but_not_regular` and `open_regular_for_reading` look at one path at a time. Nothing compares two paths by the identity of the file behind them. Comparing strings fails for aliases, and canonicalising paths misses hard links and is awkward on Windows. The thing to compare is what the filesystem uses to identify the object.

On POSIX that is `st_dev` plus `st_ino` from `stat`. `stat` follows symlinks, which is the behaviour I want. On Windows, `_stat` does not give a usable inode, so I use the Win32 API. I open each path with `CreateFileA` with no access rights and full sharing, so the open is not blocked by another open handle. I add `FILE_FLAG_BACKUP_SEMANTICS` so the call also works on directories. Then I compare `dwVolumeSerialNumber` with `nFileIndexHigh` and `nFileIndexLow` from `GetFileInformationByHandle`. Pulling in windows.h means defining `NOMINMAX` first, so its min/max macros do not break `std::min` or `std::max` elsewhere.

For edge cases, a null or empty path returns false. A path that does not exist also returns false, because a missing output cannot be the input. Callers still need to use the new helper, which probably means the code that opens the output after the input; that needs a look. Tests should cover the same path spelled two ways, a symlink and a hard link to it, two distinct files, a missing file, and empty or null arguments.